Drawing wide pens in the chart rasterizer is slower than it needs to be. Thick vertical bars take a per-pixel, bounds-checked path whenever the pen width is even or the bar touches the image edge. Wide anti-aliased segments do floating-point overlap maths and clamping for every covered pixel, even the inner ones that are always fully covered. Charts with many thick lines pay for this on every repaint. I want wide bars and segments to rasterize noticeably faster while producing the same coverage as today, including the half-covered outer ring of even widths and clipping at the image edges.

Right now every anti-aliased write goes through `blend`, which checks the pixel against the image bounds and skips zero coverage before mixing the colour. `bar` has a fast path only when the width is odd and the whole bar fits horizontally; then it writes `argb` directly. In every other case, meaning any even width or any bar near the left or right edge, it loops over all columns from `-extra - ring` to `extra + ring`. For each pixel it works out a row-edge and column-edge coverage and calls `blend`, so every pixel is bounds-checked again. The wide-pen branch of `segment` is similar. For each major step it computes a double centre and the `from`/`to` interval, floors both ends, and then for every pixel in between takes a min/max overlap and runs it through `coverageOf` with a clamp and rounding. Only the two end pixels can ever be partial, yet the inner ones pay the same cost.

For `bar` I want to clip once per bar rather than once per pixel. I will split the mixing into a `blendPixel` that works on a pixel reference, and keep `blend` as the bounds-checking wrapper. Then `bar` can compute the core column range clamped to the image and the row range clamped as before. It also decides up front whether the left ring column `left - 1` and the right one `right + 1` lie inside the image. Each row then gets its core columns at 256, or 128 on the ring rows, plus the two ring pixels at half that. This reproduces the old weights exactly: 256 in the core, 128 on ring rows and ring columns, 64 in the corners. It removes the special fast path, because the odd-width case is now just `ring == 0` with no ring columns. When the bar lies wholly off-image the column range is empty and only the ring flags can still be true, which is what the old per-pixel checks produced.

For `segment` I am moving to fixed point in 1/256 pixel. The centre starts at `minor0 * 256` plus 128, an offset that shifts by half a pixel so that pixel p spans [p, p+1)·256. It advances by a rounded `step` each major step, and `reach` is `half` in the same units. The first pixel is `from >> 8` and the last is `(to - 1) >> 8`. If they coincide, the coverage is simply `to - from`, which cannot exceed 256 in that case. Otherwise the two end pixels get their partial overlaps and everything between gets 256. I considered keeping doubles and only skipping the inner overlap maths. But that still leaves floors and rounding per pixel, and the integer form maps directly onto the 0..256 coverage scale that `put` already takes.

There are some edge cases. Negative `from` near the top or left edge relies on `>>` flooring negative values, which C++20 guarantees for signed shifts. I should still check which standard the project builds with. If reach were 0, last would fall below first whenever centre is a multiple of 256. The wide-pen branch probably always has a positive `half`, but I need to confirm that. Rounding `gradient` to 1/256 means the centre can drift by up to half a unit per step, so on very long segments the far end may sit slightly off. I need to measure how far before accepting it. Otherwise the step should be carried with more fractional bits.

`put` presumably still clips, since the segment code does not clip the minor range itself. I need to check that it tolerates the end pixels of a segment being off-image. I also need to check that nothing else called the removed `coverageOf`.

Tests should compare bars of odd and even widths, including ones crossing each image edge, against the old per-pixel weights exactly. For wide segments they should check that each step's coverages sum to the pen width in 1/256 units and that inner pixels are fully covered. They should also check long shallow lines whose end pixels stay on the expected rows.